Some test assertions are written as single-line `if` statements whose body is an unbraced assertion macro on the same line. The test code should consistently put braces around those bodies, so the style stays uniform and readers are not left unsure what the `if` guards.

In the layout test `TheLayoutNamesEveryFieldOnceInLineOrderWithItsControlsKind`, the loop over `saved` checks that each control's line is not lower than the previous one's. It does this with `if (i > 0) EXPECT_GE(...) << c.name;`, all on one line. Test assertion macros like `EXPECT_GE` expand to more than a simple call. Googletest builds them so that a bare `if` around them still parses correctly, but a braceless body mixed with macro expansion is what brace-required style rules flag, and it reads ambiguously. The history test has the same pattern with an `ASSERT_EQ` under `if (direction == Direction::kRedo)`, so I am fixing both in the same way.

Wrapping each body in braces is the smallest fix. Logically nothing changes: the `i > 0` guard still skips index 0, the streamed `c.name` message is kept, and `ASSERT_EQ` still returns early on failure. No new test is needed. The existing tests only have to keep passing unchanged, and any other unbraced single-line `if` in the test sources is probably worth a look too.